Partition search reports some file systems twice. If a boot sector's own size disagrees with its partition table entry, for example a FAT volume rounded down, the same volume appears as a second find. The same happens with an NTFS backup boot sector sitting just past the volume's end. One boot sector should be reported as one file system.

Today `KnownFileSystems::covers` treats a candidate of the same kind at the same start as known only when the ends match exactly. The one exception is NTFS, where the known end may be one more than the candidate's. Any other end mismatch passes through as new, such as a FAT volume whose boot sector rounds its size down relative to the table entry. The backup test also requires `c.start < k.fs.end`. An NTFS backup boot sector at the partition's last sector, just after the volume the boot sector describes, therefore falls outside the range and gets reported.

I will make any same-kind candidate at the same start count as covered, whatever its end. One boot sector is one file system. Widening the ad-hoc end tolerance would only invite more special cases. The backup check will accept `c.start <= k.fs.end`, so the end sector counts too, while still requiring the sector's bytes to match the known boot. The header comment needs rewording to match. Tests should pin down several cases: a FAT volume with a shorter end at the same start is not new, an NTFS copy at the known end is not new, and a differing sector at that end is still new.